When the live feed notices the clock's state has changed, it works the whole state out twice: once to compare with what viewers last got, and once more to build the message it sends. What goes out is not the exact text that was recorded as sent, and the cost doubles on every change. The ms conversion of timer counts is also written out twice. The state description should be worked out once per change and sent as compared. Building it should plainly not depend on reading the timer, and only the stamp should.

Today `LiveFeed::State(bool withClock)` builds the JSON for the chronometer's phase, pause, count-down, preset, origin, format and text. When `withClock` is true it also reads the timer through `ClockMs()` and puts `"clock":…,"state":` in front. `Changes()` calls `State(false)` to compare against `stateSent_`. When they differ, it stores that string and then calls `State(true)`, which builds the whole object a second time for the message. `Hello` calls `State(true)` as well. The origin field converts `c.StartCount()` to ms inline with the same expression `ClockMs()` uses on `timer_.ReadCounter()`.

The trouble comes from the flag. It ties a pure description of the chronometer to a reading of the program's clock. So `State` cannot be const, and the only way to get the stamped form is to rebuild the description from scratch. That means the body of a state message is not literally the string that `stateSent_` now holds. It is a fresh rendering that the code simply assumes matches.

I'll split it in two. A const `State()` only describes. A separate step takes an already built state string and puts the clock stamp in front of it. `Changes()` can then stamp `stateSent_` itself after the move, and `Hello` stamps a fresh `State()`. I could keep the flag and cache the string in `Changes()` by hand. That would leave the `"clock":` prefix written in two places, and `State` would still not be const. One small stamping function keeps the wire format in one spot. For the ms conversion, I'll add a const helper that takes a count. `ClockMs()` becomes an inline call with `timer_.ReadCounter()`, and the origin uses `Ms(c.StartCount())`. `ClockMs` stays non-const, and so does the stamping step, since reading the counter probably needs a mutable timer. The header needs the new private declarations, and it probably needs `<cstdint>` for `std::int64_t` if nothing already brings it in.

Behaviour should not move. `Hello` still leaves `stateSent_` alone, as now. The reset check on `linesSent_` and the lap loop are untouched. The clock reading still happens once per message, when the message is built. The origin value is computed from the same arithmetic, so the numbers match. In the same round, the HTTP side reads the page and its resource files once at listen time instead of on each request. That is separate from this file.

A test should check that after a state change, the `state` field in the `"type":"state"` message is byte for byte the string `Changes()` compares against. It should also check that a second `Changes()` with nothing altered sends no state message. The origin for a running clock should equal the start count divided by count speed and 1000, and it should be 0 at rest. The `hello` message should keep its `clock` then `state` order.